The letterbox fit and the window-to-picture mouse mapping live inside the SDL/GL window code, in namespace platform::sdl_gl. They are tied to SDL even though the arithmetic has nothing to do with SDL. The GL device code is being made independent of SDL so that it can sit under more than one windowing layer, and that code needs the same fit for presentation. The fit and the mapping should be shared GL-side helpers that the SDL layer only calls. Behaviour, including the rounding, must not change.

Today this file defines fitPicture and windowToPicture in platform::sdl_gl. fitPicture compares aw*ph with ah*pw in 64-bit to pick pillarbox or letterbox. It rounds the scaled side with a +half divide and centres it with an integer halving. For any non-positive size it returns the whole area clamped at zero. windowToPicture floors the scaled offset, so points in the left or top bar map to negative picture coordinates. When the fit is empty, it passes window coordinates straight through. The SDL mouse-motion translation in SdlSystem::translate calls both.

The GL device is moving into platform::gl and no longer depends on SDL. It now includes a picture-fit header of its own. Keeping the fit here would either pull SDL-namespace code into the GL device or leave two copies of the same math that could drift. So I drop both functions from this file and call the gl:: versions from the mouse-motion path. packPosition stays here, because it packs positions for the window message, which is the SDL side's job. The std::floor and std::max uses go with the moved code, so the includes of this file probably want a check.

The existing PictureFit tests switch to gl::fitPicture and gl::windowToPicture with the same expectations. A 1024x768 picture in 1280x720 should give x=160 and width 960. In 1280x1024 it should give y=32 and height 960. The centre point should map to 512,384. A point in the left bar should floor to -171, which packPosition must carry through as a negative value. The y of 719 should map to 766. Those expected values are what prove the behaviour did not change.